Far terrain blocks currently fix their herringbone moire by sampling a mipmapped texture, and choosing a mip level for every pixel is a large part of the far terrain's cost on a software renderer. The far blocks should instead read copies of the terrain picture already shrunk for their distance. That keeps the moire away without the per-pixel level selection.

Right now PrepareFarTerrain reads the near texture back and uploads a single copy with built mip levels and GL_LINEAR_MIPMAP_NEAREST. CompileBlock picks that copy for any far block through a bool. Since a block's step already tracks its distance, I can shrink the picture once per step: half size at step 2 and an eighth at step 4. These copies are uploaded without levels, and FarTerrainTexture(step) chooses between them. The shrinking needs a helper in the image module, HalvedImage, which box-filters each 2×2 with the rounded mean (sum + 2) / 4 in every channel. Halving repeatedly is simpler than a general resampler, and the near texture is a power of two by the time it is uploaded.

There are edge cases. On an odd side, the last row or column is clamped, so it averages with itself and the output size rounds up. A 1×1 image comes back unchanged, as does an empty one, so repeated halving stops. Tests should pin down the rounding (1.5 rounds to 2, 127.5 to 128), the odd-column clamp, 4-channel input, and the single-pixel and empty cases.